Result tables built by the SQL processor have no indexes, so their rows stay in insertion order. We need a way to physically reorder such a table's records by chosen fields, with optional descending order, case-insensitive comparison and duplicate removal. The record count the table reports afterwards must be correct, including after the table is reopened.

The data file can already sort its records and return how many remain. The table object does not expose that, and it does not tell the index file that the count changed. If the cursor calls the data file directly, the index file's header count keeps the old number. After duplicates or deleted records are dropped, a reopened table would then disagree with its records. So I am adding a thin table-level SortRecords. It forwards the field list, the case flag, the dedup flag and the optional group steps to FDataFile->SortRecords. It writes the returned count into the index file through SetCounter3974, whose name is unclear but which seems to hold the record count, and then returns the count. The cursor wrapper does the buffer flushing, rebuilds the deleted-records index and retags BLOB owners.

A test should sort with deletions and duplicate removal, then check both GetRecordCount and GetTableRecordCount. It should also reopen the table and walk it, and confirm that a table with indexes stays unchanged.